The project is moving to a stricter, warning-clean build. The loop in TNssStore::Certificates that walks each slot's NSS certificate list still trips a warning because NSS's end-of-list check hides a C-style cast. The listing should behave exactly as before, with no warning.

TNssStore::Certificates asks PK11_ListCertsInSlot for each slot's certificates. It walks the nodes from CERT_LIST_HEAD until CERT_LIST_END says the walk has come back to the list's own head, duplicating each certificate and skipping thumbprints it has already seen. CERT_LIST_END compares the node against the address of the list's embedded head through C casts to void*. That is not the only C cast here: CERT_LIST_HEAD and CERT_LIST_NEXT expand to C casts as well. Warning flags cannot be relaxed around a macro expansion in a clean way, so I'd rather write the same comparison myself.

I'll add a small helper in the anonymous namespace. It takes a const node and a const CERTCertList and compares their addresses via static_cast to const void*. The loop passes list.get() to it, since the list is held in a TNssPtr. The meaning does not change: a slot with an empty list still ends before the first node, and deduplication and the null-list skip stay as they are. CERT_LIST_HEAD and CERT_LIST_NEXT stay. Whether they also expand to casts that the new flags catch still needs a look. A test should check that enumeration returns the same deduplicated set and that an empty slot yields nothing.